The soak of the issuing loop no longer matches the loop. A tick that issues a card now sends more requests, and the loop can answer with new outcomes: it can leave a card alone and log why. The soak still places faults among the old answers only. It decides whether a card was taken up twice by its outcomes, and it counts as reported only boxes and the not-SLE4442 log. It also never tests the hard case: a finished card swapped for a fresh one while a status answer is lost. The soak should cover that swap. It should fail when a card is skipped or loses an attempt after it was issued, and it should report these figures.

Today the soak plans at most one fault per tick. For a tick that takes a card up, it picks one of seven answers with `pick(7)`. The loop's successful tick now sends status, SLE4442 test, error counter, first bytes, old PSC, change, power off and on, and new PSC, which makes nine requests. With seven, the fault can never land on the later answers, where the power on and the verifying PSC are. I'll put the count into one named constant, `kTickRequests`, so the next change to the sequence has a single place to update.

The ledger call passes loose arguments: outcome, reported, logged_success and image. The ledger then treats every outcome other than NoCard and AlreadyDone as "handled". That no longer holds. The loop can now return SameCard, CardUnclear, CardUnconfirmed and others after merely looking at a card, and counting those as handling would flag harmless ticks as "taken up twice". What matters is whether the PSC was presented in two ticks of one insertion. I can read that directly from the requests: any request starting with "7A:" counts as a presentation. "Worked on" becomes "more than a status request went out". I'll bundle these facts into a `CardLedger::Tick` struct so the call site stays readable and the ledger can grow without changing its signature again.

Reporting also has to widen. The loop now explains itself in the log, for example when it cannot tell the card from the one before. So any box counts, and so does any new log line other than the empty-slot line "请插入卡片" and the success line "修改密码成功". The narrower NotSle4442 test would miss every new message and leave those cards unaccounted for.

The new edge case is the simulator's operator, which I'll switch on with `--swap-during-faults`. It swaps a finished card while a status answer is being lost. The loop sees only "no card", keeps CardDone, and later finds a card it cannot tell apart from the old one. That card must not be skipped silently, and an issued card must not have its PSC presented again. For the latter, the ledger tracks the fewest attempts seen after issuing, which gives `attempts_on_issued`. For the former, the ledger counts `skipped`. Its exact rule lives in the ledger's gone() and still needs a look there; probably it means a card seen, never issued and never reported. I'll count these unseen swaps in the soak myself. The sign is a NoCard outcome with a nonzero LastStatus, a card present before the tick, and a different card in the slot after. Cards reported only as unclear go into `left_unclear`, so the figures show how much the loop merely refused to guess.

The figures line gains skipped, left_unclear, attempts on issued cards and both kinds of swaps, and the old wording "taken up twice" becomes "PSC presented in two ticks". The ledger's new notes are printed after its problems. The exit status must also fail on skipped and attempts_on_issued, next to the old checks. I'll need `<algorithm>` for `std::any_of`.

For testing, a run with a fixed seed should show nonzero swaps while a status answer was lost. It should also show zero skipped, zero attempts on issued cards and zero double presentations. Faults should land on all nine positions. The loop's own unit test already pins down that a card read again after a lost status ends as CardUnclear with one log line, followed by AlreadyDone with no further events. The soak only has to confirm that this holds under random timing.